There is no way to reprint a node's label from the history window. Labels can only come from a node that is on the bench, so a lost or damaged label means putting the node back on the bench. Operators want to pick a row in the history and print that node's label from what the journal holds.

The history window today reads the journal, shows rows per node, exports them and lists a row's events. Nothing in it can produce a label. I want a public slot that takes a table row and builds a Node from the last "nodeRead" entry of that row. It takes the firmware type from the "type" field, the DevEUI from the row identifier and the JoinEUI from "joinEui". It then emits a signal carrying that Node. The header declares this slot and signal and includes node.h. The main window probably connects the signal to its label printer. That is better than having the history window print by itself, because the printer settings live in the main window. A second slot lets the main window report back through the status line.

There are several edge cases. If no row is chosen, or the index is out of range, the slot returns false with a hint. A SigFox node's PAC is never journalled, so the slot refuses and says so. Older journals may have no JoinEUI, and that case also gets a status message. Tests should check each failure message and the emitted Node for a LoRaWAN row.